View files are opened with whatever rights the program itself runs with, not the rights of the user who started it. So a view file can be read or created where that user could not do it alone. Anything at the name is accepted for reading, including something that is not a regular file. View files should be opened with the starting user's rights, and only a regular file should be read. When a file is turned away for that reason, the user should get one clear message saying so, not the generic "could not open" text as well.

Today `openForReading` calls `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor with `fdopen`. `create_view_file` does the same with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666, and prints "The file, %s, already exists" on `EEXIST`. Both calls use the process's effective rights. The file pulls in the privilege header, so the program can probably run raised. Nothing checks what kind of object stands at the name, so a FIFO or device would be opened and read like a file.

Other readers of user-named files, such as the printer database, backend input and flash files, are moving to the shared `OpenCallerFile` in runtime/caller_file, and the `-F` host file to `ReadCallerFile` there. I'll use it here too rather than adding an ad-hoc `fstat` check and a privilege drop in this file. It gives one rule and one refusal message, `ShowPathRefused`, across the program. It returns a `SystemFile` result and fills a `UniqueFd`, so I hand the descriptor to `fdopen` and call `release()` only when `fdopen` succeeds. On failure the `UniqueFd` closes it, which replaces the hand-written `close`.

The messages need care. After a refusal `openForReading` already shows the refusal with the "ANF" tag. `open_view_file` must then skip `GENCouldNotOpenFile`, so I return a `refused` flag through a reference. For creation, `errno` is probably only meaningful when the result is `SYSTEM_FILE_FAILED`, so the "already exists" text is printed only in that case. I still need to check that the helper keeps the no-follow and no-replace behaviour the header comment promises, since I no longer pass `O_NOFOLLOW` myself. I will extend that comment to say files are opened with the starting user's rights and that only a regular file is read.

Tests should check these cases. A regular file reads as before. A FIFO or directory at the name gives the refusal message and not the generic one. A file readable by the program but not by the starting user is not read. Creating over an existing file still prints "already exists". No descriptor leaks when `fdopen` fails.